Snapshot ("copy") recordsets are slow and memory-hungry for large results. Opening one builds a full variant value for every column of every row up front, even though a grid typically shows only a screenful. Separately, opening a dynaset from a whole-table set sorted by its counter field reads all the row ids a second time. For a journal of a million rows this is needless work. I want copies to keep their rows compactly and make values only for rows actually read. I also want a counter-sorted open of an unfiltered table to reuse the ids already held. Results must stay identical.

Today `Fill` for a non-live set steps `data_sql` and, for each row, builds a `std::vector<rtl::Variant>` through `st->Value` with each field's type. It pushes that vector into a shared vector of vectors. Every text becomes a `QString` and every blob a `QByteArray` at open time. `CurrentRow` then returns a reference into that structure, and `Find` reads it the same way. Type inference for untyped computed columns scans the variants for the first non-null value. `Spill` takes the row vector only to ignore it.

The cost is in building the variants for rows nobody looks at. Some other store-side code can return a column in parts: a kind, an integer or a real, or a pointer and size. So I can pack each row into one `std::string` buffer. Each value is a kind byte plus eight bytes for a number, or a 32-bit length plus the bytes for text and blobs. A vector of row start offsets goes alongside. Reading a row decodes it back into variants through `ColumnParts::ToVariant`. Both numeric fields are 8 bytes, so `PutNumber` can static_assert on that. The decoder uses `memcpy`, because offsets in the buffer are not aligned. I chose this over keeping `QString`s lazily or storing the raw SQLite blobs per row: one contiguous buffer avoids a heap allocation per value. The kind byte also keeps the distinctions `Value` made: boolean, int vs int64, currency, date.

`CurrentRow` must still return a const reference. For copies I reuse the existing `cached`/`cached_key` members, decoding only when the key changes. Since a copy never changes, no generation or epoch check is needed. `Find` gets a local row vector that it fills with `Read` on each step. Type inference becomes a `FirstKind(column, count)` walk that decodes up to the column in each row until one is non-null. It must keep the old mapping: integer and int64 go to dbLong, double to dbDouble, bytes to dbLongBinary, and anything else, including all-null, to dbText. `Spill` drops its unused parameter.

The second part is the dynaset opened from a live table set with an ORDER BY. If there is no WHERE clause and the order is exactly the translated sort on the auto-increment field (bare or with ASC), the new set's ids are already in that order. That holds only when the parent's keys came from `SELECT rowid FROM <table> ORDER BY rowid`, are flagged `keys_sorted`, and were read at the current store generation. It also has to be a non-table-type set. Then I mark the impl `keys_taken` and set pos, on_deleted and cached_key myself. `Create` skips `Fill` and clears the flag. I assume the impl already copied the parent's keys when it was built. I'll need to verify that, along with the claim that the counter equals rowid in this schema. If either fails, the check must fall through to the normal `Fill`. Only the first autoincrement field is considered; a descending order does not match and takes the normal route.

On the store side, the connection is opened with NOMUTEX, since one thread owns it. This avoids locking per value read. The integrity check also gets a small cache, because it reads each page once.

Tests should cover several cases. A snapshot's values must round-trip exactly for null, boolean, int32, int64 beyond the 32-bit range, double, currency, date, empty text, non-ASCII text and blobs. Computed-column type inference must give the same results, including all-null columns becoming text. Moving back and forth must return correct rows, and `Find` must work over a copy. The spill path must still run when a copy is too big. A counter-sorted dynaset must match the ordinary result. So must the variants that must not take the shortcut: after a write, with a WHERE, and with DESC.